In game mode the grid should show what the game decides for each cell: cell numbers in a small font, the player's letters, hints and black squares. Today it only paints the document's letters. The numbers should scale with cell size and with the user's number-size setting, which may be fractional.

Today the grid view paints every cell from the document. It has a letter font and a bold variant, and LetterPointSize turns a cell size and an integer step into whole points. There is no sizing for cell numbers. The number setting is stored as a string, so it can hold a fraction such as 1.5. Truncating to integer points, as the letter path does, would throw that fraction away. So I am adding NumberPointSize, which computes cell size × (step ÷ 2 + 3) × 0.1 × 15 twips, rounds the twips, and returns points as a double. GridView then builds numberFont_ from it, clamped to at least 1 point, and paints game cells through a gameCell callback that the game supplies.

The test should pin down the formula and the rounding. With 30 and step 2 it gets 180 twips, which is 9 points. With 44 and step 1 it gets 231 twips, which is 11.55 points and is not truncated. With 30 and step 1.5 it gets 168.75, which rounds to 169 twips, or 8.45 points. The existing letter tests stay as they are.